Decoding a single Qstarz record and testing whether content looks like a Qstarz log currently live on the full conversion helper. The reader operation and the fuzz harnesses have to pull in that whole helper, with its operation queue and delegate callbacks, just to decode bytes. These pieces should be usable on their own, with unchanged behaviour.

Right now GPSQStarzReaderOperation::readFile, the record fuzzer and this reader fuzzer's expectedFor all call GPSQstarzHelper::readPoint, and the record fuzzer also calls isDataSupported and isFileSupported. That helper is a delegate of the reader operation and owns an OperationQueue. The operation therefore depends on the class that drives it, and the fuzzers depend on conversion machinery they never use. I want to move the record decoder and the content test into a small standalone GPSQstarzPointDecoder. The reader operation and the fuzzers will include it directly.

I keep the helper's static readPoint, isFileSupported and isDataSupported as inline forwarders rather than deleting them, because other callers probably still use them and should keep compiling. The record's comment that points readers to readPoint needs updating as well. Behaviour must not change at all. That includes status -1 with a message for a bad record, and the byte-array overload treating a wrong length as "Unexpected end of file". The existing fuzz checks pin only part of this: a bad record must give a message, though neither the -1 nor "Unexpected end of file" is checked. One is that expectedFor must agree with what the reader operation reports, since both now go through the same decoder. Another is that the content test on a file must agree with the same test on its bytes.